When the program starts with -U or -T as the first parameter, the command-line handler prints a "belongs to the desktop interface" message and exits on its own. The folder given after -T is dropped. That makes it impossible for the desktop interface to open the uninstall page or the screenshot mode later. The command line should only decide which of these modes comes next and hand that decision, with the screenshot folder, back to the process entry. Version, usage, errors and console runs should still finish inside the command line with their exit status.

runCommandLine now returns an optional exit status, and an empty optional means "start the windowed mode". The Uninstall and Screenshot first switches have no third answer, so they print the placeholder text and return exitSuccess themselves. The value after -T is never read. With an optional there is nowhere to carry a mode or a folder, so I am replacing it with a small outcome struct. It holds a Next enum (Exit, StartWindowed, StartUninstallPage, StartScreenshots), an exit status and the screenshot folder. The Screenshot case fills the folder from optionValue(parameters, 1). The placeholder message moves into a startHiddenMode function in main, which returns 0 for both hidden modes until the interface exists. Every other existing return of an exit status in runCommandLine turns into exitWith(status), so version, help, parse errors and console runs keep their behaviour.

The test should cover each outcome through runCommandLine. For -T with " /tmp/shots ", the folder should come back trimmed, which probably relies on optionValue trimming its value. A lowercase "-u" should still reach the uninstall page. A plain setting such as "--jpg-quality=80" should give StartWindowed. With "-i" followed by "-T", the result should be Exit, because -T only acts as the first parameter. "--width" without a value should be refused with Exit and status 1.

In the same test file, the option-table test moves to the new OptionSpec shape. longName and shortName are now QStrings, so the conversions go away. Instead of a variant field, each setting option carries a pointer to its setting. The test should check that this pointer is non-null and that findSettingOption maps each setting back to the same option, so that no setting belongs to two options.